The code that splits record lines into boxes and rebuilds them mixes Portuguese and English names. Locals such as `campo`, `montada`, `prefixo`, `tecla`, `textos` and `painel` sit next to English ones like `boxes`, `record` and `key`. The rebuilt-line result also exposes its text under a Portuguese member name, next to an English `boxes` member. This makes the checks, the dialog and the tests harder to read. I want these local names and that result member in English throughout, with no change in behaviour. The legacy Portuguese API names stay as they are.

Today `checkDictionaryRecord` walks `tr->Retorna_Campos()` with a loop variable `campo`. It rebuilds the line into a `BuiltLine` called `montada` and reads its text through `montada.linha`, while the other member is already `boxes`. `checkLegacyRecord` does the same with `prefixo` and `montada`. The dialog code has `tecla`, `linha`, `textos` and `painel` as parameters and locals, and the tests use `montada` for most rebuilt lines. No behaviour is wrong. The problem is only the two-language mix, and that mix sits right on the struct every caller touches.

I will rename the `BuiltLine` text member to `line` and rename the locals and parameters to `field`, `built`, `prefix`, `key`, `texts` and `panel`. I will leave the Portuguese names that belong to the legacy model and the module functions alone: `clsCampo`, `CaixaTexto`, `Retorna_Campos`, `MontaLinha`, `RetornaValoresSemEspacos`, `PreencheNomes`, `FiltraTecla`, `m_linha` and the `HelpPanel` members like `lblCampo`. Renaming those would spread the change far beyond readability and mix in API churn. Only names that are local, or that sit on the small result struct, move now.

I need to watch for clashes. `checkDictionaryRecord` already takes a parameter named `line`, but `built.line` is a member access, so it does not clash. In `fillFromLine` the parameter becomes `line` next to `m_linha`, which is fine. `FiltraTecla` gains a parameter `key`, and the lambda in `bindBox` uses `key` as well, with no outer name to shadow. `checkLegacyRecord` already has a `key` parameter, but I do not add another one there. Every reader of the member has to follow the rename, or the build fails. That covers the checks, the dialog and the tests, and probably other callers of `MontaLinha`, `MontaLinhaTR90` and `legacyBuildLine`, which I still need to look through. The shorter names let the last `expect` in `checkLegacyRecord` fit on one line, and the `validaCampos` lambda in the test rules gets reflowed.

One test detail matters. In `helpPanel_data` I rename the `"campo"` column to `"field"`. `QFETCH` and `QTEST` look columns up by string, so anything that fetches that column by its old name must change too, or it fails at run time rather than at compile time. Beyond that, the existing tests should pass unchanged: split-then-rebuild gives the same line, empty boxes rebuild to the expected padded text, and a totals rebuild leaves empty numbers blank. That confirms the rename changes no output.